The KpDecimals rewrite test depends on a text-specific test helper header and its Bench/Read helpers. We want this test to build only on the shared runtime test support, so that the text-only helper can be dropped or kept small. The test must still check the same result string, row count and clamp flag.

At the moment Rewrite pulls in the text-specific test kit with `using namespace textkit`. It uses a `Running` guard, a `Bench` that heap-makes a TQorKpDecimals and a TQorMemory, and a `Read` helper that pulls Result's string value. Every one of those comes from the text-only helper. I want the test to rely on the runtime test kit instead, so it no longer needs that header. The runtime kit probably provides `testkit::Running`, and I should confirm that before switching.

Without Bench, I will put both elements on the stack and link Text to the memory's Value as before. For the read, I wire a TPointLink to kp's Result through LinkData, then call ReadRaw into a TData and take its StrValue. That is likely what `Read` was doing internally, so the behaviour should match. Rows and Clamped are still read straight off the element after the read. Lifetime is the edge case to watch: the link and both elements share one scope, and the returned struct copies the values out.